The simulated host classes in hostlib/video.h (CTimecode, CCodec, CClip, the shot type) carry test-only conveniences: a video-standard getter, a clear-data call, a body accessor and a three-argument codec constructor. Code written against the simulation can lean on members the real host library probably lacks. The simulated types should expose only the real interface. Tests still need these inspections, through a separate test-support path.

Today the timecode tests read the standard with tc.GetVideoStd() and wipe a timecode with tc.ClearData(). Other suites build codecs with CCodec(first, second, word) and compare clip or shot bodies through .Body(). Because these are members, nothing stops production code in camlink from calling them. I want the simulated classes to carry only the calls the real library offers, so anything that compiles against the simulation is more likely to compile against the real host. I could keep the members and mark them test-only, but that is not enforced. Free functions in a hostsim header make the boundary visible at every call site: hostsim::VideoStdOf, hostsim::ClearData, hostsim::BodyOf and hostsim::MakeCodec. They may need friend access or an internal hook, which I still have to check.

Every test that used the old members has to switch: the timecode tests, InitTimecode and ConvertCodec, clip search, shot pairing, the delete-clip command parameters and the 3D session. Only the timecode file and the InitTimecode/ConvertCodec file need the new include. The helpers must behave exactly as the members did. A cleared timecode must still fail every read until SetData or SetString succeeds. BodyOf must return nullptr for an empty clip, and MakeCodec must build the same values the ConvertCodec table expects. The existing assertions already pin that down, so the tests should pass unchanged in meaning.